The history command of vedhost only reads the ordinary history. The ten-minute power-quality values that the quality recorder stores cannot be read back from the command line. Users want to list those ten-minute values as CSV, narrowed by data id and by a since/until window in local time, so they can inspect quality data without opening the database by hand.

Today, main sends every History invocation straight to runHistoryCommand with the parsed query, stdout and stderr. The query already carries path, dataId, since and until, so the quality listing can reuse the same invocation shape. It needs a quality flag on HistoryQuery, set by the argument parser; that parser change still needs checking. I branch on invocation.query.quality inside the existing History case rather than adding a new Invocation::Command. That keeps the filters and the option parsing shared, and it keeps the early return ahead of the config.version check exactly as it is now.

The work itself goes in quality::runQualityCommand in quality/quality_command.h, which main includes. A test should pin down several things. The header starts with "time,data_id,rounds,". Rows are filtered by dataId or cover all meters. The window is half-open, [since, until). A window with no data gives zero rows. The stderr count reads "N ten-minute values". A missing database returns 2 with "cannot open history".